When the PCM fed to a realtime ASR session changes sample rate or channel count mid-stream, the audio still waiting to fill a frame is thrown away, so the recogniser misses speech at the switch. That leftover audio should be sent first, and not lost.

Today QueueExternalPcm cuts fed PCM into frames of whole sample frames, and the test case "a new rate discards what waited" records the current behaviour. Feeding 300 samples at 16 kHz mono and then 882 at 44100 mono yields only one frame. From the "16 kHz in pieces of 100" case (1600 samples giving 5 frames), a 16 kHz frame is probably 320 samples, so the 300 waiting samples never make a frame. When the 44100 piece arrives, the buffer is dropped and only the new rate's frame goes out. Those dropped samples are real audio at the boundary.

I would rather flush the pending samples as a short frame in their old format before taking on the new one than resample them into the new rate. Resampling adds work and error for a fragment under one frame long. When nothing is pending, no extra frame should go out, and a channel-count change probably goes through the same path, which still needs a check. The test case should be renamed and should expect two frames.